Decoding a statistics reply gets slow when it carries many statistics. Every lookup in a parsed key-value reply scans all the lines, and each statistic reads several names. Lookups should be fast. Behaviour must stay as it is: names match without regard to case (including beyond ASCII), the first occurrence wins, and size() still counts the name=value lines.

KeyValueText keeps every name=value line as a folded-name/value pair in a QList. value() and contains() fold the requested name and walk the list linearly. DecodeStatistics reads NAME, TYPE, COMBO, LONG and SHORT for each of count statistics, so decoding is quadratic in the size of the reply. On top of that, fold() calls toCaseFolded() on every name, and that is costly. I'll replace the list with a QHash from folded name to value. To keep "first wins", I insert only when the name is absent. size() must still return the number of name=value lines, duplicates included, so I keep a separate line counter and don't use the hash size.

fold() gets an ASCII fast path that lowercases A–Z and falls back to toCaseFolded() at the first character at or above 0x80, so non-ASCII names fold as before. It takes a QStringView, which avoids a copy while parsing. In DecodeStatistics I can build each key in one reused QString instead of calling arg() on every iteration. Tests should pin down the non-ASCII case-insensitive match, "first wins", and that size() still counts duplicate lines.